Encoding a symbol through the arithmetic coder walks the model's entries twice: once to find the symbol's index, then again to sum the counts of the entries before it. That is a hot path in context-tree encoding, so encoding is slower than it needs to be. Symbol encoding should cost one walk over the entries and produce exactly the same output.

Today EncodeModelSymbol calls FindSymbol, which scans the entries until it matches the symbol. It then hands the index to EncodeModelIndex, which loops from 0 to that index again to add up the counts in before. The second loop covers exactly the prefix the first loop already passed over. I want a FindSymbol overload that keeps a running sum and writes it to before when it hits the symbol, returning the same index or -1. It lives inline in the header so the compiler can fold it into the caller. The existing FindSymbol stays for callers that only need the index.

EncodeModelIndex then splits. The arithmetic step, which takes the index and before, becomes EncodeModelStep, and EncodeModelSymbol calls it directly. On a miss, before is left unset and must not be read; the caller only uses it when the index is 0 or greater. Before is still masked with 0xFFFF inside the step, so output stays the same. A test should encode streams both ways and compare the bytes exactly, including symbols at index 0 and at the last entry.